Opening a native file dialog (add engine, open PGN, choose book, save PGN) with a keyboard shortcut while the mouse still holds a dragged piece leaves the drag alive. The dialog takes the pointer, so a later release, motion or press can complete a move the user never meant to make. The held drag should end, and its piece go back, before any file dialog appears, the same way the program's own dialogs behave.

Right now `run_effect` reads `app.language` and calls `host.choose_file(file_dialog(...))` directly in each of the four cases: AddEngine, OpenPgn, ChooseBook and SavePgn. Nothing touches `app.drag`. A key can fire one of these effects while a drag is still active. The native dialog then blocks and takes the pointer. When control comes back, whatever input arrives next is read against a drag the user has long stopped thinking about. Our in-app dialogs already end a held drag when they open, so the file dialogs are the odd ones out.

I'll put a small helper in the anonymous namespace that resets `app.drag = {}` and then asks the host to choose a file. All four cases will call it, and the per-call `language` local goes away. I prefer this over clearing the drag in each case separately, which is easy to forget when a case is added later. Clearing must happen before the host call, not after, so the dialog never opens with a drag held. The test should pin exactly that. The scripted host records `drag.active()` at the moment each dialog is requested. For every kind, the test starts a pawn drag, runs the effect and expects no drag afterwards. It also expects all four recorded values to be false.